The toolkit's public headers cannot be used from outside when the toolkit is built as a shared library. The translations store, the translation context and tk::translate are not exported, so applications and plugins fail to link against them. They should be usable across the library boundary.

Today this header declares TranslationsStore, TranslationContext and the free function translate() with no visibility annotation. When the toolkit becomes a shared library built with hidden visibility, or as a DLL on Windows, none of these symbols leave the library. An application library that calls tk::translate or holds a TranslationsStore would then fail at link time. The other public headers (engine, plugin registry, BLE and permission clients, UUID helpers) are getting the same treatment, so I mark these with the shared TK_EXPORT macro from tk/export.h and include that header first.

I export the whole class and struct rather than single members, because the store's methods and any compiler-generated members have to be visible as well. The Translator and TranslationsRegistry aliases are only std::function types and need nothing. A check worth having is a build of a consumer outside the library that calls translate() and fills a store, linking against the shared build.